The modulo window tests drive the window by calling its handlers straight from code. Examples are calling BitBtn1Click, setting the list row and then calling ListBox1Click, sending keys directly to a field, and calling SuperModulo1Click on the main form. Because of this they never check that a person can actually do these things: that the button reacts to a click, that clicking a result line shows it, that Enter reaches the field, and that the menu's Ctrl+M opens the window. The tests should act the way a user does, with mouse clicks and key presses on a shown, active window, so that wiring mistakes get caught.

The fixture's Run helper fills Ex, Fac and TrackBar1, then calls M().BitBtn1Click() directly. Its Click(int row) sets the current row on ListBox1 and calls ListBox1Click(). The Enter test uses QTest::keyClick on Ex and Fac. The opening test calls SuperModulo1Click on the main form. Every one of these skips focus. The direct handler calls also skip the signal connection and event delivery. If the button were not connected, or the list reacted to the wrong signal, these tests would still pass. The other window tests are moving to the fixture's Activate, Click, Press and Type helpers, and this file should do the same so the suite is consistent.

Run will activate the modulo window and click BitBtn1. I will rename the row helper to ClickLine so it does not hide the fixture's Click. It will click ListBox1's viewport at the centre of visualItemRect for the item, which is where a person would click. For the Enter test, I activate the window, click Ex, and press Return. I then click Fac and press keypad Enter with KeypadModifier. The existing expectations stay the same: only one line, "24", and no history item added to Ex. They matter more now, because real key events could let the combo box insert an item or run the computation twice.

The opening test is the subtle one. Reaching the window through the menu shortcut means pressing Ctrl+M in the main form's NumberEdit, which only works if the main form is shown and active. I also need the main form shown before reading frameGeometry, because the expected positions depend on a real frame, so I activate it right away. I will add a comment saying it is shown, as it is when a person opens the window. Showing DivForm can probably take activation away, so I activate the main form again before clicking NumberEdit. This is the same pattern the main window tests use to press a menu chord in the number field. The positions to check stay as they are: right of the main frame, at top plus 100 for this window and top plus 135 for the certificate window.

The tests should pin down that the displayed text follows the clicked line. For example, clicking row 2 gives "=7(Mod 9)". They should also check that busyDepth returns to 0, and that each Enter runs the computation exactly once.